Tests against the device simulator cannot wait for answers the device sends late: ones held back by "delay", "late" or "twice". Today a test has to sleep and hope. Tests need a dependable way to wait until every owed answer is on the line, and to learn when one never came.

The simulator already has a "sync" control command. It answers "ok" once everything sent to the line before it has been received, logged and executed, and frames() relies on it. That only covers the device's input side. Answers made late by "delay", "late" or "twice" can still be pending after sync says ok, so a test checking what the host received has nothing to wait on but a sleep, which is slow and flaky. I want a stronger command, "drain". It does what sync does, then replies "ok" only after every owed answer has been written to the line. I prefer a separate command over changing sync, because frames() depends on sync's present meaning and should not start blocking on delayed answers.

Later commands from the same client have to queue behind a drain so the order stays clear. On the C++ side, Simulator gets a drain() method that returns bool, false when the answer never arrives. It should probably be built on control() and map "error" or a timeout to false; the server code that tracks owed answers still needs a look. Tests should check that drain waits for a delayed answer, for both answers of "twice", and that drain with nothing pending returns at once.